The help button on the main window does nothing today. Clicking it should bring up the help window. That window should be created along with the main window, read its settings from the same settings file, and save its state cleanly when the program closes.

Right now sbHelpClick is an empty stub, and nothing ever builds a help window. The main window already has an fmHelp pointer, so the simplest fix is to own a TfmHelp in a unique_ptr member. I create it at the end of the TfmMain constructor, after FormCreate, because the help form needs FS1's ini file name to load its settings. If FS1 is null I pass an empty string and do not crash. I run its FormCreate through guarded so that an error goes through showError and does not throw out of the constructor. The click handler checks fmHelp for null before it calls showHelp.

Destruction order is the subtle part. In ~TfmMain I tear down the help window before settingsOnDestroy, so its store saves before the main window's. I also clear fmHelp first so the pointer never dangles. The header needs the new member and two private helpers, and the main source needs to include tfmhelp.h. A test should check three things: clicking help shows the window, the help settings land in the same ini file, and destruction saves the help settings before the main settings without crashing.